The rule that left and right Shift, Ctrl and Alt answer as their common key exists twice: once in the window key tracker and once in the platform keyboard backend. The two copies can drift apart, so that a query for VK_LCONTROL gets different answers depending on the path. There should be one shared rule.

WindowKeys::isDown maps the key it is asked about through a private commonKey in its anonymous namespace, then checks held_ under the mutex. The platform backend source has its own identical commonKey, also hidden in an anonymous namespace, which stateOf uses. Because both are file-local, any later change, such as adding the Windows keys, would have to be made twice, and missing one would split behaviour. I'll lift the backend's copy out of its anonymous namespace and declare platform::commonKey in the header next to keyboardState(), with the comment about scripts holding "Ctrl". Then I'll delete the local copy here and call the platform one. Making the backend depend on WindowKeys would be the wrong direction.

stateOf stays file-local, so it moves above the namespace close. A test should check that isDown(VK_LSHIFT) and isDown(VK_RCONTROL) are true while the common key is held, and that keys which are not modifiers pass through unchanged.